Front screens such as credits and options should ignore keys and clicks still pending from before they open. For example, the Return or click that picked credits on the start screen must not end the visit. Today the tests can only inject input ahead of time, so they cannot check this rule. They need a way to deliver input at a chosen frame while a screen runs its own loop.

The test fixture's input helpers, PressKey, HoldKey, HoldButton and Click, only call the testing_hooks inject functions. That input is processed by the next input query. So a test can only give a screen input from before it starts, and the credits and options tests used exactly that to end a visit. Once screens forget input from before they open, those tests can no longer reach them. I make the immediate helpers call PollSystem, so their input becomes the current frame's view at once. Click injects the press and the release together, so the pair reads as a tap.

For input during a visit, I add ScheduleInput to the fixture's header. Using the scripted input player is better than adding a timing mechanism of its own. ScheduleInput writes "<frame> <command>" lines to a file under the test's home and loads it. The frames count from now, and the commands go through the real event path after each flip. The header gains the vector include and comments on both styles. The tests then pin down that a visit ended at frame 3 shows 3 frames, and that pre-pending input leaves the credits running all 2521 frames.